When kvd738 runs on a terminal and something goes wrong after the board is found, the text of the windows' message boxes is printed as extra error lines next to the run's own result line. The failure gets said twice, and the second time in the windows' wording, which a terminal user was never meant to see. Each failure should come out once, as the plain result line or the link's own reason for a port, and never in window text. Log-file errors should also be reported as log errors, not as generic error lines.

Today `Terminal_Operator` overrides `Message_Box` and passes every box text to `Out.Error`. It does this only once `Echo` is set, which `Run_Board` does right after the identity check succeeds, and only while `Stop` is not raised. Before the board is found the boxes stay silent, because the link's own wording for the port explains the failure. After it is found, any box the shared code raises becomes an error line. The step then fails as well and the result line carries `Panel_2` and the reason, so the same failure is reported twice, once in the windows' wording.

The result line already holds everything a box would. The panel text is kept in `Panel_2` and the reason travels through `finish` and `chip_end`. So I will drop the box override completely, along with `Echo`, the `Stop` reference, and the constructor argument that fed it. The constructor becomes `explicit Terminal_Operator(Run_Output&)`. The console texts header probably served only the box path, so its include can go. Before relying on this I need to check that `Operator_Dialogs::Message_Box` has a default that does nothing. If it is pure virtual, the class will not build without it.

The alternative would be to keep the override and filter texts, or to move the point where `Echo` is turned on. That keeps a second channel alive that can drift from the result line, and the shared code can raise boxes at times the terminal cannot predict. I think silencing it outright is cleaner. A related test already expects neither the output nor the error stream to contain any window text.

Log failures from `record->Begin` and `record->End` currently go through `out.Error`, the same path the boxes used. They should go to `out.Log_Error` so they are reported as log problems. I still need to confirm what that method prints and that it exists on `Run_Output`. The exit code (`Exit_Unreachable`) and the `Log_Failed` flag stay as they are.

Two smaller cleanups come along. `Fuse_Reader::Show_Fuse_Window` repeats the kind switch that a test fixture also carries. A shared `Read_Fuses(context, kind)` in the fuse logic builds the right box struct, calls `Read_Fuse_AVR` or `Read_Fuse_ATTINY2313`, and returns an empty status for `Fuse_Window::None`. Both callers then become one line, and the "None" case behaves the same everywhere. The step loop also finds its index by subtracting `job.Steps.data()` from the step's address. Iterating by index and passing that index to `Board_File` says the same thing more plainly.

Tests should pin down the following. A failure after the board is found yields exactly one line on the error stream, containing no window text. A port the user may not open produces a single line that names the reason, the `Permission denied` case that asks the user to join the device's group, and sends nothing to the board. On the windows' side, a fuse-window WRITE after the board is pulled should alert once and leave no port ticked. That lives in other code, but it shares `Read_Fuses`. An interrupted run must still end with the interrupted line and no stray box text, since the `Stop` guard that used to do this is gone.